The reference video model begins each new character row at the previous row's start plus R1. On the 6845, a row instead begins at the address the character counter held when it reached R1 on the row's last line. The two differ when R1 changes mid-line or the count never reaches it, so the reference picture can disagree with the real CRTC's.

Today `lineEnd` moves to the next row by adding R1 to `lineAddress` when the raster counter wraps. That adds whatever R1 holds at the end of the line, not the value at the moment the display was cut off. If a program rewrites R1 after the match, or R1 is never matched on that line, this sum is wrong. What I want is to latch the address in `counters()` at the point where `characterCounter == r[1]`. The addition stays, but it now happens at that moment and not at line end.

So I'm adding `nextLineAddress`. It is set to `lineAddress + r[1]` on the match. On a row change it becomes the new `lineAddress`, and it is then reset to `lineAddress` after every line. A line with no match therefore repeats the row's start. `newFrame` seeds it with `startAddress`. The constructor that copies state from the other model must copy it too, and that model probably needs the field as well. Tests should change R1 after the match on a row's last line and also leave R1 unreached, then check that the pictures still match.